When a very large answer is shown (a 64 MiB answer drawn as "Hex + Ascii" is millions of lines) and the user switches the view mode, the window stalls. It re-lays out text that is about to be replaced anyway, and it frees the old text in one long pause that also blocks other threads. Switching modes and redrawing large answers should stay responsive.

Today ShowData bumps the view generation and then calls setLineWrapMode on the answer view while the old drawing is still in it. Changing between WidgetWidth and NoWrap probably makes the view work out rows again for every line it holds, which can be millions of lines, only for SetLatin1 to clear all of it a moment later. I clear the view first, right after the generation bump and before the wrap mode is set. The new mode then applies to an empty view, and the old chunks go to the view's gradual disposal.

The view is also changing how it stores text. Chunks now live in blocks mapped from the system rather than on the heap, so clearing unmaps a few blocks per turn of the Qt loop instead of freeing hundreds of megabytes at once. Because of that, SetLatin1 and AppendLatin1 take a std::string_view and copy the bytes into those blocks. Taking the caller's string over no longer happens, so the std::move in ShowData and in ViewRefresh goes. The ViewRefresh comment about handing over the event's own record gets reworded to match. Both calls can now throw std::bad_alloc when nothing can be mapped, and whether their callers cope with that still needs a look. A test should check that after switching modes the view holds exactly the new text. It should also check that portions appended during a refresh arrive byte for byte, with the chunks joined by '\n'.